The jolt breeding operator finishes each gene with its own inline copy of the repair step: degenerate-column handling, the FixType fix, then rounding for discrete columns. Mutation operators should share one definition of that final step, so the rule cannot drift between them.

Right now the inner loop of `_breedjolt` computes the candidate `v` and then does two things itself. If `real::isDegenerate(range[j])` holds, it takes `lbs[j]`; otherwise it calls `fixValue` with the range, bounds, `fixType` and the draw stream. It then passes the result through `real::finish` with `varTypes[j]`. That is the only reason the file includes the fixtype header. The same sequence probably appears in other real-valued mutation operators, which is where drift could come in.

My plan is to put the sequence behind one helper, `real::repaired`, in the real helper header. It takes the range pointer, bounds, varTypes, column, fixType, value and stream, and returns the finished gene. The behaviour has to stay exact. A degenerate column returns lb with no draw consumed, so the random stream stays aligned. The discrete rounding still comes last. Once that is done, the fixtype include can go from this file.

A test should pin a degenerate column to its lb without advancing the draws, and check that discrete columns come out rounded after repair. Jolt's output for a fixed seed should stay identical. Other operators with the same inline pattern still need a look so they can switch to the helper as well.